The scene drawer picks which shader program each element is drawn with in two places: once when preparing a frame (to compile programs ahead of time) and again when actually drawing. Each place repeats the rule deciding textures, unlit and light count, and the texture-slot list is also written out by hand a second time when materials are set. If these copies drift apart, preparation compiles a different program than drawing then requests, defeating the warm-up. The rule and the slot list should each be stated once, so preparation and drawing cannot disagree.

Right now SceneDrawer::prepare builds a SceneShaderVariant inline. It takes the texture mask it computed, marks the variant unlit when the material is unlit or when the mesh is not triangles and has no normals, and zeroes lightCount when unlit. Its comment even says "as draw() chooses it". The drawItem lambda in SceneDrawer::draw does the same thing, using bindTextures for the mask. Separately, setMaterial spells out the five texture slots in an array literal, even though textureSlots(material) already returns that exact array in that order.

The trouble is duplication that has to stay in lockstep by hand. Part of prepare's job is to compile programs_ entries before draw asks for them. It checks progressed against programs_.find(variant.key()). If someone tweaks the unlit condition in only one place, the keys differ and draw compiles on the fly, or prepare reports progress that never matters. The comment in prepare is the only thing holding them together.

My plan is a small free function next to textureSlots. It takes the material, the GpuMesh, the texture mask and the light count, and returns the variant. I keep the mask as a parameter and don't compute it inside, because the two callers derive it differently. prepare counts slots that are uploaded and whose texture exists. draw gets the mask from bindTextures, which also binds units as a side effect. Folding that in would either drag GL binding into preparation or lose the side effect in draw. The "points and lines without normals" comment moves onto the helper so the reason stays next to the rule. In setMaterial I switch to textureSlots(material) so the slot order has one source too. kSet and kTransform index by position, so they must still match that order. Nothing about the order changes.

Edge cases: an unlit variant must keep lightCount at 0 whatever lightCount is passed, so unlit elements share one program key. Triangle meshes stay lit even without normals, because only non-triangle modes fall back to unlit. The variant is now const in both places. Neither caller modified it afterwards, so that costs nothing.

For tests, I'd pin that the variant keys match for the same element. After prepare reports no remaining progress, a draw should not add any new programs_ entries. I'd cover a lines mesh without normals, a lines mesh with normals, an unlit triangle material, and a lit one with several lights. Behaviour should be identical to before, so existing rendering tests ought to pass unchanged.